The pupil import window has several rough edges. A dBase table is read with whatever character set the combo box happens to show, and the box offers only OEM or ANSI. So a table written in another code page, or in UTF-8, comes out with broken umlauts, and nothing warns the user. In the preview, a pupil with no gender shows an empty column, although the pupil will be stored with a default gender. Long or multi-line notes are squeezed into the grid and cannot be read. Importing a single pupil says nothing when a gender had to be assumed.

The import should read each table as it was written, warn when the chosen character set differs from the file's, and show what will actually be stored.

Today `cbZeichensatzDBF` holds only "OEM" and "ANSI", and `btImportFileSelectClick` turns that into `quelle.ConvertOEM = currentIndex() == 0`. The reader then decodes either as CP850 or as CP1252. UTF-8 dBase files cannot be read properly at all. The user also has to guess the code page, even though a dBase header often names it. The reader side now takes a `TDbfZeichensatz` and offers `DbfZeichensatzDerDatei` and `DbfZeichensatzWarnung`, so the dialog should use them. I add "UTF-8" as the third entry, in enum order, and map the index with `qBound(0, index, int(dzUTF8))`. That keeps the cast in range even if the combo ever reports -1.

The question is when to preselect from the header. If I preselected on every read, a user who switched the box because the header was wrong could never override it. So I remember whether the chosen path is new and differs from `FImportFile`. Only then, and only for ".DBF", do I set the combo from the detected encoding. If the header says nothing, the user's choice stays. After a successful read with rows, I show the warning when the file's declared set differs from the one used. I show it after `ShowPreview` so the user can see the garbled text the warning is talking about.

For gender, the reader now leaves an empty field unset, so that the staging can say which gender is assumed. The grid should show what will be stored. The Geschlecht column therefore gets a compute function that shows "M" when the stored value is blank or whitespace. `ImportMarked` currently returns silently for a single pupil unless something was refused. It must also speak when `e.GeschlechtAngenommen` is non-empty, otherwise the assumption slips by unnoticed. How the task dialog words that list is something I still need to check in the message-building code below.

The note column is a Text column; newlines in it break the row height. I add a helper `hinweisSpalte()` that joins the lines with " · " and enables the tooltip. Below the grid I add a word-wrapped, selectable label, `lbHinweisZeile`, that shows the current row's full note. Its minimum height is one line, so the grid doesn't jump when a row has no note. `ShowHinweis` reads the current record's "Hinweis" from `Staging.Table()`, guarded by `IsOpen()` and non-emptiness. I connect it to `currentRowChanged` and `modelReset`, and also call it from `ShowStatus` so it clears when the staging closes.

Stretching column 2 used to hog width. Instead I make all sections interactive, stretch the last one (the note), and give the other visible columns starting widths. Column 1 stays hidden and column 0 keeps its 27 pixels.

Tests should pin these points down. A UTF-8 and a CP1252 dBase file should be preselected and read correctly. Reading a CP850 file as ANSI should leave "Müller" mangled and should produce the warning text. A re-read of the same file should keep the manual choice. An empty gender should display "M", and a single import with an assumed gender should produce a dialog. A multi-line note should appear joined in the cell and whole in `lbHinweisZeile` for the current row. The LibreOffice fixtures in every format are a good way to exercise the encodings.